The panel-host source of the end-to-end tests serves two unrelated roles. It holds the fake StatusNotifierWatcher that records registrations, and also the client that reads a registered tray item: its properties, its dbusmenu layout, a batched snapshot, and clicks on menu entries. The reader is about to grow, since the tests now need the item's tooltip and more, and it makes the watcher file hard to follow. I want the panel-host source to hold only the watcher's side of the protocol and the item reader to live on its own, with the tests behaving as before.

Today this file implements PanelHost, the watcher that owns the StatusNotifierWatcher interface, answers its properties and records each registration. It also implements TrayItemReader in full. TrayItemReader::property does a synchronous Properties.Get. menu and menuTexts run GetLayout and flatten the top-level children through entriesOf. snapshot sends the two property reads and the layout read asynchronously and iterates the default main context until all three have answered. click looks an entry up by text or text prefix and sends a dbusmenu "clicked" Event. The anonymous namespace carries helpers that only the reader uses: kCallTimeoutMs, the call wrapper around g_dbus_connection_call_sync, and entryText, which renders separators as "---" and appends markers for PNG icon data, the first shortcut combination and a disabled state.

The reason to split now is that the reader is changing while the watcher is not. The tests are starting to ask for the item's tooltip, through a ToolTip type on the reader and a toolTip field in its snapshot. Any such change lands in a file whose header comment describes both roles and whose top is dominated by the watcher's introspection XML. Keeping the watcher file to the watcher lets each half change on its own. The alternative of leaving everything here and adding more helpers would only make the shared anonymous namespace larger, and none of it is used by PanelHost.

So I take every TrayItemReader member out of this file, together with kCallTimeoutMs, call and entryText, because the watcher code uses none of them. What is left in the anonymous namespace is kWatcherXml. The file comment becomes a description of the watcher side alone. The include of DesktopSession.h goes too. Nothing left in this file needs it, and it was probably there for the reader's side or not needed at all. stdexcept stays, because I do not want to change what the watcher code relies on.

There are things to check around the move. The reader's code has to reappear somewhere built into the same test binary, with the helpers it needs, or the fixture and tests fail to link. The build's source list has to name the new source. The reader's declaration may still sit in PanelHost.h, and whether it should move to its own header needs a look. Any file that gets TrayItemReader only through PanelHost.h keeps working if the declaration stays there, and needs a new include if it moves. entriesOf is a static member that snapshot uses, so it has to move along with the rest of the reader.

I want the behaviour of the moved code to stay as it is. That includes the reader's existing callers: the fixture's startRegisteredNubrel, which builds a TrayItemReader from a registration, and its fallback reader with an empty bus name when registration fails. The tooltip work and the menu texts the tests now expect, with no shortcut suffixes, are separate changes on the reader's side and the program's side. I don't mix them into the PanelHost file.

For tests, no new case is needed for the split itself. The existing end-to-end tray tests are what pin it down: the label and icon while loading, the snapshot's menu matching the expected commands, clicks on commands, and registration through PanelHost. They should still build and pass with PanelHost reduced to the watcher. A broken move would show up at link time or as an empty snapshot.